Looking up the bit-depth setting for an output format in the conversion checks depends on a hand-written list of 23 formats, each tied to a field of the output settings. The same information already lives in the settings table, which reads and writes the "<FORMAT> BPP" rows of the [Output] section. With two lists, a format added to one and not the other gets no depth, or the wrong one, without any warning. The lookup should come from the settings table so there is one source of truth, and the known formats should keep their behaviour.

Right now OutputDepthSetting takes an OutputSettings and walks a local constexpr array, kDepthFields, of 23 pairs, each a format name and a pointer to an int32_t member such as psdBpp or tiffBpp. It returns the member's value for a matching format and nullopt otherwise. PrepareConversion calls it with settings.Output and the job's output format, then copies the result into job.outputBpp. The trouble is that this array duplicates what the settings table already knows, since each "<FORMAT> BPP" row in [Output] carries a format and a reader. Keeping both in sync is manual, and nothing fails when they drift.

I plan to drop the array and iterate SettingFields() instead. A row counts only if its section is "Output", its format equals the requested one, and its key ends with " BPP". Other Output rows probably carry a format too, such as quality or compression settings, so matching on format alone would pick the wrong value. Each row's read is a variant, and I take it only when it holds the int32_t reader, a function from const Settings& to const int32_t&. Anything else I skip, so a string or flag row can never be misread as a depth. Because these readers take the whole Settings, the function's parameter has to change from OutputSettings to Settings. That means updating the header declaration and its comment, and passing settings rather than settings.Output in PrepareConversion. I could keep the member-pointer shape and only generate it from the table, but reusing the table's own readers is simpler and keeps one path. The array include goes away, and variant comes in for get_if.

For edge cases, an empty format string or an input-only format like "raw" must still give nullopt. Matching on the row's format field rather than parsing the key protects the empty string, provided rows without a format store an empty value and are not in Output with a BPP key. That is worth checking in the table. I should also confirm that every one of the former 23 formats really has a "<FORMAT> BPP" row in Output with an int32_t reader, because a missing row would quietly turn into nullopt. The job's depth would then stay as it was instead of taking the setting.

The test should set psdBpp and tiffBpp on a Settings and expect 32 and 16 back, with png giving its default of 0. Both "raw" and "" should give nullopt. It should also loop over all 23 former formats and assert each one yields a value, which pins down that nothing was lost in the move. The existing check that a format without a depth leaves the job's depth unchanged should stay.